The reference host's command line can only do single still renders. It writes one PNG, and the camera ray count per pixel always comes from the scene. That makes it awkward to keep linear float output, to trade noise against time, to render an animation, or to compare settings side by side.

I'd like four things. Output chosen by the extension given to `-o` (PNG, OpenEXR or PFM). A `--pixel-samples` count. `--frame N` or `--frames A-B` to render frames. `--sheet` over two settings to lay out a labelled grid of renders. Bad values should be reported clearly when the arguments are parsed.

Today `readCommandLine` builds a CLI11 app and binds each option straight into `HostOptions`. It has a scene path that must exist, `-o` described as the PNG file to write, the module, width and height limited to 1–16384, threads limited to 1–1024, `--compare` and the progress flags. Parse errors go through `app.exit`. Nothing on the command line touches sampling, time, or batches of renders, and the output help text pins the format to PNG. The rest of the host is gaining float picture writers chosen by extension, a contact sheet and frame rendering. This file has to expose those features and describe `-o` honestly as `.png` (8-bit sRGB), `.exr` or `.pfm` (float, linear).

`--pixel-samples` maps onto `options.pixelSamples` with a `CLI::Range` from 1 up to `kMostPixelSamples`. That constant probably lives beside the setting readers, which is why I include the setting values header. `--sheet` takes exactly two values, one per setting axis such as `sample=1,4,16`. So I use `expected(2)`, bind it to `options.sheet`, and leave the meaning of each axis to the contact-sheet code.

Frames need more care. I want a single `options.frames` range downstream, but two spellings on the command line. `--frame` is an optional int limited to 0–9999999. `--frames` is a string "A-B" and must exclude `--frame`. I considered parsing "A-B" with a custom CLI11 option type. Instead, I keep one plain function that throws `std::invalid_argument` with a readable message. I wrap it in a small generic validator that runs the reader and returns the exception text, or an empty string on success. That way CLI11 reports the bad range at parse time, and the same function converts the string after a successful parse, so the two can't disagree. The validator works for any reader with that shape, which fits the setting readers too. I give it an empty description so the help line stays as I write it.

For the parse I use `sscanf` with `%d-%d%n` and require both conversions and that `%n` consumed the whole text. That rejects trailing junk like "3-7x" and a missing end like "3-". Then I check that the first frame is at least 0, the last is at most 9999999, and first is not after last. That rejects "7-3", and "-1-5" is caught by the lower bound. After parsing, a single `--frame N` becomes the range {N, N}. This assumes a `FrameRange` type with `first` and `last` and an optional `frames` field in `HostOptions`, both of which still need adding. The host program also has to fork one process per frame and number the output files.

Tests should pin down the following. "0-0" and "3-7" parse, and "7-3", "3-", "3-7x", "a-b" and a last frame of 10000000 fail with the messages above. `--frame` together with `--frames` is refused. `--frame 5` yields frames {5,5}. `--sheet` with one value fails. `--pixel-samples 0` is out of range.